The media engine tests are flaky under load. StreamThatStallsBuffersThenEnds demands one exact sequence of playback states, but a busy machine can briefly refill the cache, so playing and buffering alternate a few extra times before the stream ends, and the test fails although playback behaved correctly. The test should tolerate that alternation while still requiring the fixed start and end. The HTTP fixture's start-the-server-and-wait logic should also come from shared test code, not be repeated inline.

Right now the fixture's SetUp binds the server to any port on 127.0.0.1. It then starts a thread that calls listen_after_bind and spins on is_running with 1ms sleeps, because a stop() issued before the loop starts would be lost. Other test files probably need the same guard, so I want one shared helper that returns the thread. I'll include listening.h and assign the result of orbiq::test::ListenInBackground(server) to thread_. I still need to check that this helper keeps the wait-until-running behaviour, or TearDown's stop can race again.

The stall test compares p.rec.states to a fixed six-element vector: transitioning, buffering, playing, buffering, media ended, stopped. If the host is loaded, the player can get a little more data after the stall begins. It returns to playing and then buffers again, which adds pairs in the middle. This is correct behaviour, so the assertion should not depend on how many times it happens.

I won't drop the check. I'll pin the first four states and the last two. Every state between them must be playing or buffering. I need ASSERT_GE on size 6 first, so that taking the slices with begin()+4 and end()-2 can't read out of bounds. The loop runs from index 4 while i+2 is below the size, which covers only the middle. With exactly six states the loop runs zero times, so the old exact sequence still passes. The failure message prints the state and its index to help diagnose a break. The WaitFor calls, Settled and ExpectClean stay as they are.